The refusal messages from the in-place editor in the lexicarium view are not handled consistently by the translation system. These are the messages shown when a cell's text cannot be saved: a GBK-unrepresentable character, an unmapped phonetic character, an invalid or unstorable lesson number, or a "$" in a field. Their translations probably end up under a different context from the rest of the view's strings, or are not found at runtime. They should be extracted and looked up under the view's own context, with the source texts unchanged, so existing and future translations of these messages actually appear.

Today commitText, commitPhonetic, commitLesson and accepted all build their refusal text with tr(), passing it to refuse() after filling in the field caption, the offending phonetic character or the lesson number. tr() takes its context from whatever class it resolves through. Its behaviour here depends on how CLexicariumView is declared and on whether lupdate can work out the enclosing class while parsing this file. The view's code is spread over several source files, and this file only holds the editor part. So the context lupdate writes into the .ts file and the context tr() looks up at runtime can probably drift apart. Then these strings silently stay untranslated.

I want the context to be explicit and fixed. Calling QCoreApplication::translate with the literal context "CLexicariumView" gives lupdate and the runtime lookup the same key, whatever the class hierarchy or meta-object setup turns out to be. I could instead make sure the class carries Q_OBJECT and rely on tr(). That touches the header and moc handling, and still leaves the context to lupdate's parsing of a split file. The explicit form needs only an include of QCoreApplication here. The source strings stay byte-for-byte identical, so any translations already keyed under CLexicariumView keep matching.

The .arg() calls stay as they are. Two of the messages use %1 twice, and a single arg() fills every occurrence of the lowest marker, so this does not change. refuse() and the boolean return values are also untouched. The change should only affect which translation is found, never the control flow.

Other parts of the view that are split into separate files probably use tr() the same way and need the same look. Afterwards the .ts files should be regenerated, to confirm these five messages land under CLexicariumView. A test should install a translator with an entry for one of these source texts under that context, trigger the refusal (for example, a lesson text that ParseLesson rejects), and check that refuse() receives the translated string. It should also check that without a translator the original text comes through with its placeholders filled.